Restarting an application replaces the current process image in place, so the new instance inherits everything the old one held open, such as sockets, the display connection and the bus, along with whatever signal dispositions and mask its threads set up. If starting the new process fails, nothing is reported. A restart also cannot start a different executable, for example one an update installed elsewhere. App::restart should accept an optional executable path. A restart should start a clean new process, report on stderr when that fails, and be observable in tests.

Today App::run ends the loop with loop_ended and then, if a restart was requested, builds an argv from restart_arguments() and calls execv on m_executable, falling back to /proc/self/exe when that is empty. Because execv keeps the process, every descriptor and signal setting carries over into the new instance. A failed execv simply falls through to std::exit with the old code. The path is fixed at construction, and the exec sits inline in App::run, so a test cannot check what would be started without actually replacing the test process.

I am moving the restart into a Runtime::finish that App::run calls, returning the exit status. finish runs loop_ended first, because the old instance must drop its single-instance socket before the new one looks for it. If a restart was requested, it takes the executable stored by request_restart, otherwise m_executable, and falls back to /proc/self/exe when that is empty. It flushes stdio and hands off to a replaceable launcher. The default launcher calls a new process::spawn built on posix_spawn, which closes descriptors from 3 up, resets every signal to its default and clears the mask. If the launch fails, finish prints the message to stderr and returns 1. request_restart can be called from any thread, so the requested path is kept behind a mutex.

Since spawn puts the executable itself in argv[0], restart_arguments has to drop the program name. process::arguments() probably includes it, and the header comment says so too. The header and App::restart gain the optional parameter. Tests should install a launcher and check three things: the default path with arguments that exclude the program name, an explicitly requested path winning over the default, and a launcher failure giving status 1 while a normal exit keeps its code.